Converting a row today first sizes the trace's float array to hold the raw bytes and zero-fills it. The raw samples are then read into it and widened in place, and the array is trimmed to n. For large records this means every sample's memory is written twice, and the array is sized for the raw width rather than just n floats. We want the samples written once and only n floats of room kept.

Right now samplespace resizes trace.y to max(n * max(width, 4) / 4, 1) floats. That zero-fills every float past the size the last record left; convertline then reads the raw bytes straight into trace.y's storage, widens in place, and resizes down to n. The zero-fill is wasted work, and when width exceeds 4 the vector briefly holds more than n floats' worth. The cause is widening in place, which needs room for the wider form. Instead I will read through the shared scratch area with zpreadf, which widens each piece there and appends it to trace.y. So samplespace only has to clear and reserve n, and it loses its width parameter. The std::max use goes, and so does <algorithm>.

The bad_alloc catch stays, so a failed reserve is still reported as kMsgMemory. The trace still only grows across records, because clear keeps its capacity. The header comment and the one call site change to the new signature. If a read comes up short, trace.y may keep the earlier pieces, but convertline returns false anyway. A test should check that the output stays the same for each sample width, including widths over 4 and counts spanning several scratch pieces. It should also check that a short file is still refused.